Loading a film freezes the main window. It does not paint, it does not answer, and it cannot be closed. An executable film that another process holds locked keeps the program stuck until that lock is released. While a film loads, the window should paint and show its banner, and the film commands (Open, Segments, Play, Stop) should wait. Exit should stay available, and closing the window should end the program at once with no message and nothing left behind.

The Open dialog should start where the user's films are when the program is installed in a system folder. The segments list should open on the segment currently on screen.

Today `LoadFilm` calls `FSession->Load` and only returns once the film is read. That means the Qt event loop does not run during a load. When the film is an executable whose file is held under `flock` by someone else, the loader waits on it, and the window can neither repaint nor be closed during that wait. The loader tests already cover a locked executable being waited for. What no test covers is the window side: the window painting and answering while that wait goes on.

The fix is to read the film on its own thread. The loader's calls to the window are relayed back and delivered in order after the load, except the banner, which appears at once. A cancel flag ends the load early.

I prefer this to pumping events from inside a synchronous load, which the code's `Guarded` calls might suggest. Re-entrancy would let a drop or a second Open start another load partway through. Instead, while the session is loading, I disable the commands that need a film or would load one, and `OpenFilm`, `OpenChosenFilm`, `OpenDroppedFilm`, drag enter and the segments `Fill` all refuse. Exit stays enabled, so closing is always possible. A cancelled load returns false and `OpenFilm` reports nothing about it.

In the tests I make the wait deterministic with a real lock. The test opens the executable film and takes `LOCK_EX`, so the load sits waiting until the test lets go or closes the window.

A timer polls until `lblLoading` is visible. At that moment it records three things: whether the menu bar received a paint event after an `update()` requested just before the load, whether Open is enabled, and whether Exit is enabled. It then either closes the window or releases the lock. The load is started both from the command line through `StartPlayer` and through `ALoadFromFileExecute`, because both paths have to be covered.

The test then checks the outcome:
- `RunUntilTheProgramEnds` returns 0.
- The segment count is 0 when the window was closed and 1 when the lock was released.
- No message boxes were raised.
- No regular file remains under the run's root apart from the film itself and files in a "veRirove" folder, which is probably where the settings live.

The Open dialog's starting folder becomes a pure function of four inputs: the program folder, the last film's folder, the videos folder and home. That lets me table-test it without a file dialog.

The rules the table pins down:
- A build folder starts in itself.
- A path like "/usrlocal/bin" must not count as being under /usr, so the match has to be on whole path components.
- A trailing slash, as in "/usr/local/bin/", must still be recognised.
- /opt counts as a system folder, as do /bin and /usr.
- After a system folder, the first of the last film's folder, the videos folder and home that exists is used, so a missing folder falls through to the next.

Remembering the folder belongs in `OpenFilm`'s success branch, so every way of opening records it. A failed drop of a missing file must leave the remembered folder unchanged.

The segments list now selects the shown frame's segment when it opens, or the current segment when nothing is shown. Pressing Enter straight away therefore keeps the film where it is. The existing cases gain a check that the current row and the selected row match the segment before the choice.

I also add two things to that test. The first is the panel clock after each choice. With segments of 20 frames at 25 per second, segment 2 starts at 1.6 seconds, so a stopped or paused choice of it reads "0:00:01 / 0:00:02", and restarting segment 1 or 0 reads "0:00:00". The second is a new case going from the third segment back to the first while playing.